Atomic saves always write through one fixed temporary name beside the target, which is opened as "create or replace". Two writers saving the same path share that temporary and can corrupt each other's output. A leftover temporary, or a link that sits at that name, gets opened and emptied. Each atomic save should write a fresh temporary of its own and never open a name that is already taken.

Right now makeAtomicFile opens path plus ".orbtmp" with access code 1, which creates or empties whatever has that name. A second thread or process saving the same path truncates and interleaves into the first one's temporary. Whichever commit renames last can then publish a mix. A link already at that name is followed, and the file it points to gets emptied and written. A mutex around settings saves helps inside one object, but it does nothing across processes or across separate File users. Deleting a stale temporary before opening would destroy another writer's live file.

So I need an open mode that only succeeds on a brand-new name and fails when anything is there, a link included. That is a fourth access code, "create new", documented in this header's enum. The temporary name becomes unique to the write: path, process, thread and a per-process counter, ending in ".orbtmp". When a name is taken, I move on to the next counter value and never open it. I'll probably cap the attempts so a flooded folder gives up instead of looping. The platform's file-exists errors have to be told apart from real failures.

closeFileHandle must flush for the new code as it does for create and append. The out-of-range check in makeFile has to accept the new upper bound. Tests that looked for p + ".orbtmp" should instead check that no stray names remain in the folder. The disk-full message should name the real temporary path. New tests should pin down several things:
- the temporary lies beside the target and each write gets a different name;
- freeing without a commit leaves nothing behind;
- a link planted at the next name is passed over and its target left untouched;
- concurrent writers each publish a whole file.